The C++ sources do not follow one formatting style. Continuation lines of wrapped calls, initializer lists and function arguments are aligned under the opening bracket, so each line's indent depends on how long the line above it is. Constructor initializer lists and long assignments are sometimes crammed onto a single line. The code should be reformatted to the project's consistent formatting style so that future edits produce small, readable changes and reviews are not cluttered by alignment noise.

This test file wraps long expressions by aligning under the open bracket. The `findChild<QObject *>` call that picks between `keepButton` and `confirmButton` pushes its second `QStringLiteral` far to the right. The nested `QVariantList` options passed to `showSheetPicker` are indented to line up under the first `QVariantList`. Whenever an identifier or literal on the first line is renamed, every continuation line shifts with it. The same pattern shows up across the codebase: Theme's constructor packs all initializers onto one line, and `showSheetPicker`'s declaration aligns its parameters. So this is a tree-wide formatting pass, not a fix for a single file.

I am applying the style mechanically instead of hand-editing. Continuations get a fixed indent rather than bracket alignment. A long call breaks right after its open paren and the arguments move to the next line, indented once. Initializer-list elements after the first take a single fixed indent. Constructor initializers go one per line with a leading comma. A long assignment breaks before the `=`. Done consistently by the formatter, this stays stable under edits.

In this file nothing changes semantically. The ternary still chooses `keepButton` for "keep" and `confirmButton` otherwise. The option lists keep the same three and two entries, with the duplicate "a" key still present for the checked-rows test. Only whitespace moves. The other files get the same treatment, including removing a stray blank line before a namespace close and normalizing `}  // namespace` to a single space. No new test is needed. The existing UI and capture tests should still build and pass unchanged, which confirms the reformat altered no behaviour.